Questions that join a number to a unit spelled out in full with a hyphen, such as "a 4.5-volt battery" or "a 60-watt bulb", are not read the way the separated form "4.5 volt" is. The hyphenated form should be understood exactly like the spaced one, so that these common phrasings yield the same result.

Right now question_tokens hands the written tokens directly to scientific_numbers and then to spelled_numbers. In "60-watt", the tokenizer yields a number, then an unspaced "-" mark, then an unspaced word. Nothing downstream knows to treat that as a quantity with its unit, so the hyphen probably blocks whatever later pairs a number with a unit name. I'll add a pass that runs before the others. When it finds an unspaced "-" that follows a number token and precedes an unspaced word whose folded text is in unit_names(), it removes the hyphen and marks the word as spaced. All later passes then see the ordinary "number unit" shape, and I don't need to teach each of them about hyphens.

I'm keeping the rule tight. The hyphen has to be unspaced, it has to sit between a number and a known unit, and the unit word has to be unspaced as well. That way subtraction such as "5 - 3" and hyphenated words that aren't units are left alone. The check i > 0 and the bound on i + 1 handle a hyphen at either end of the input. Tests should cover "4.5-volt" and "60-watt" giving the same result as their spaced versions. They should also confirm that a hyphen before a non-unit word, and a spaced hyphen, pass through unchanged.